Permission answers that a site gets (notifications, location, camera, microphone) are kept only for the current run, and the user cannot take one back. Wanted: a way, from a page's context menu, to forget the answers given to that page's origin, for now and for later runs, so the site asks again. The status bar should confirm what happened. Also, whoever handles a web notification should be able to report whether it was actually shown.

The view header now exposes only SetExtraContextActions for extra menu entries. Permission answers go through the profile's PermissionAnswer and SetPermissionAnswer, and the profile is gaining kept answers and a ForgetPermissions(Page) that returns a count. So the view needs a fixed action, FForgetPermissions, that it creates itself and adds to every context menu. A private ForgetPermissions slot calls the profile and emits StatusMessage with a result that depends on whether anything was forgotten. Clearing our own store is not enough, because the engine remembers grants for the life of the profile. The slot therefore also resets every feature to PermissionUnknown for the page's origin. I expose the action through ForgetPermissionsAction() so owners can place it elsewhere too, rather than have each window build its own.

The WebNotification signal gets a std::function<void(bool)> Shown callback. The profile can then track notifications whose showing is unconfirmed and cap them. The browser window's TNotificationEvent changes to match, and a handler that does not show the notification may simply drop the callback. Every connection to this signal probably needs updating. Tests should cover a few things: after forgetting, a permission request asks again, including after a restart; forgetting a page with nothing kept gives the "No permissions" message; and a notification reports whether it was shown.